When prepareText is called with the fonts of the first screen, the thread only picks up the prepared font map at its first drawing, never earlier. If the helper thread finishes before the calling thread measures or draws any text, that thread still starts on its own font map and loads the fonts itself. The work the helper did is then partly wasted. The thread should take over the prepared map at its first text whenever the map is ready by then, without ever waiting for it.

Today the thread-local Pango state switches to the prepared map only through adoptPreparedMap. The public path to it is usePreparedFonts, which drawing probably calls. adoptPreparedMap takes the map from PreparedFontMap::shared() if it is there (or waits when asked), sets it on the context, updates the layout, and makes the thread's IdeographMeasurer forget what it has learnt, because those measurements belong to the old map's fonts. Nothing tries to adopt earlier, so the first measurement resolves fonts through the thread's own map even when a finished map is sitting there.

fontDescription is the common entry point for any text the thread measures or lays out, so I hook a one-time check there, guarded by a new flag that is set on first use. It tries a non-waiting adoption. At that point nothing has been learnt yet, so a forget is not needed. I make both parameters of adoptPreparedMap explicit, wait and relearn, rather than leaving a defaulted wait, so every caller states its intent. usePreparedFonts keeps its current behaviour by passing relearn as true. If the map isn't ready at first text, the later drawing path still adopts it as before, and the adopted_ guard prevents a second switch. The header comment for prepareText needs rewording to describe both moments of takeover.

A test should cover two cases. In the first, prepareText is called and the helper is allowed to finish before any text; the first measurement should then run on the prepared map. In the second, the first text comes before the helper is done; that call must not block, and the map should then be taken at the next drawing, with the measurer relearning.